The settings store source and its tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short switch cases and if/else branches sit on one line in some places and not others, and one test file has its includes out of order. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The code works. The problem is only its shape. In the store source, `ErrorText` puts each case and its `return` on one line, and the lead-byte checks in `ValidUtf8` do the same with their `if`/`else if` branches. Several lines run long: the value-skipping `while` in `EditedText`, the size check in `ReadSettingsFile` that returns "is larger than", and the `EditedText` call in `ReplaceFile`. Meanwhile the `EditedText` signature is split over two lines although it fits on one. `UnreadableCopyName` breaks its concatenation after the second `+`, when the style wants the break after `=` so the whole expression sits on one continuation line. In the test file, `gtest/gtest.h` sits above `fcntl.h`, out of alphabetical order, and some table entries and assertions run long.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-adjusting a few lines to look tidier would not do, because the goal is that the next run of the formatter leaves the files untouched. Any hand-tuned layout would just be rewritten later in someone else's change.

One detail deserves attention. Inside the `else if` init-statement in `ReplaceFile`, the formatter writes `struct stat status{}` with no space before the braces. The plain declarations of `struct stat status {};` elsewhere in the same function keep their space. That looks inconsistent, but it is the formatter's own distinction between a declaration statement and an init-statement, so I leave both as it produces them rather than "fixing" one by hand.

Behaviour must not move at all, so I read each hunk for anything beyond whitespace. Splitting `if (lead < 0x80) length = 1; else if ...` across lines keeps the same `if`/`else if` chain, including the braced `0xE0`–`0xEF` branch that follows it. The `while` condition in `EditedText` keeps its exact parentheses, so the `&&` still guards the index before the character is read. The switch in `ErrorText` still returns the same strings for `ENOSPC`, `EDQUOT` and the `strerror` default. Moving `gtest/gtest.h` below `fcntl.h` should be harmless, since these headers probably do not depend on each other's order, but the test build will confirm it.

Other files in the project probably have the same drift. Reformatting these together with their test file keeps the change to one place and one purpose. I do not mix in any wording or logic edits, so the whole change can be reviewed as "formatter output only". The message strings the tests look for, such as "Mivex.ini is a link to a file that does not exist" and "cannot lock", are only wrapped onto new lines, never edited, and string literals are not split.

No new test is needed, since nothing observable changes. What has to hold is that the base library and its tests still build and the existing settings-store tests pass unchanged. That covers the blocked-path table, the lock-holder message and the expected file contents after a write. The formatter, run in check mode over these files afterwards, should then report nothing left to change.